Every remote fetch in the service should run on one HTTP client that lives as long as the service. Today the remote image source builds its own client, so the request's image and its watermark overlays are fetched through separate, scattered clients. The wanted outcome is one service-lifetime client shared by all remote fetches. That way the server can fetch a request's remote bytes ahead of the image work without anything blocking on the network.

Today loadSources takes only the options, and RegisterHTTPSource creates an HTTPImageSource that owns its client. That client is built from settings and lives inside the source. I want the service root to own one client. Because the header's comment says the root owns everything that lives as long as the service, the client belongs there beside the sources. So loadSources takes a const HTTPClient& and passes it on to RegisterHTTPSource, and the remote source fetches with it.

client_ has to be declared before sources_ in ServiceRoot so that it is built before sources_ and destroyed after them. The initializer list can then hand client_ to loadSources while sources_ is being initialized. The comment on loadSources should say that the client must outlive the sources.

The source keeps an owning constructor for callers that still build it from settings. Tests that load sources need their own client, and they should reset the server before that client goes away. A test should show that URL-source requests and overlays still fetch through the shared client, and that shutdown tears things down in order.